The rating and sheet programs each carry the same code to open a named input ("-" meaning standard input), read it as a puzzle collection, report open or read failures, and close it. The two copies can drift apart. They should share one behaviour, with identical messages and binary-mode standard input.

Today masumekuri-rate's rate_input and masumekuri-sheet's read_input each compare the name to "-", fopen the file in "rb" mode, report "cannot open %s: %s" with strerror(errno), run read_puzzle_source, and report "cannot read %s: %s" on a nonzero error. Each then closes the file unless it was stdin. Both programs also call set_binary_mode(stdin) in main, even when no input is "-". The only differences are in what each keeps for itself: rate counts unreadable_files on failure and records the regular file size, while sheet sets run.failed on failure. That makes a shared helper in skip_messages a natural fit, since that file already speaks for the collection reader on standard error. It returns a bool, and size is an optional out-pointer, so each caller keeps its own failure bookkeeping. Setting binary mode moves into the helper, right before stdin is used.

One edge case is that rate sets run.input.source and resets bytes_read before the read. The helper writes size only once the file is open, so on an open failure size is left as it was. Tests should pin both messages, stdin read as binary, and that a non-stdin file gets closed. The removed includes in both programs need checking.